The transport class's header comments leave callers guessing about failures. write_line and write do not say what they raise. raise_option_error names only "the setsockopt table's class", without listing the classes or their messages. flush does not say whether the output queue is emptied when sending fails. fill does not say what happens to the input queue when it raises. The read_line comment also has one overlong line. The socket error handling is being reworked, so these contracts should be written out now, so callers and implementers know what to expect on error.

Right now the header documents the happy paths well, but its failure notes are thin. read_line spells out what fill raises, and receive and send_all name their messages. write_line and write only say they flush. raise_option_error points at a table that the socket-calls rework is reshaping: the platform code is classified into a neutral condition, and one table per call maps it to a class. flush says it empties the queue, but not whether that holds when a send throws. fill says it raises, but not what state the input queue is left in.

My fix is comments only. write_line and write raise what flush raises. flush raises as send_all and empties the queue even when sending fails, so a failed send does not leave stale bytes to be resent. fill raises as receive and leaves the queue as it was. For raise_option_error I list the classes from the setsockopt table: not_a_socket, environment::subsystem_not_ready or subsystem_failed with "setsockopt() failed", and generic with "setsockopt() returned status 0x%.8x". I also note that it is meant for use after a setsockopt on this transport's socket has failed. Listing these beats a bare pointer to the table, because that table now lives apart from the platform files. I also re-wrap the read_line comment without changing what it says.

Because flush and fill are pure virtual, I still need to check each override against these promises. In particular, a flush that throws from send_all must still clear the queue, and a fill must not append partial data before it throws. Tests should pin down both: after a failed send the output queue is empty, and after a failed receive the input queue is unchanged.